On the metal series window, clicking a metal shows a sentence ending "... (E°) ir" followed by the metal's standard potential, such as "0,000 V" or "- 0,441 V", in a separate label. The two parts do not read as one sentence: the gap between the fixed words and the potential is not a single ordinary space, the two texts may not share a baseline, and either text may be cut off at the edge of its label. The sentence should read naturally for every metal, whatever the sign and width of its potential.

The sentence is built from two labels on the Form3 window. "Label5" holds the fixed words and "mes" holds the potential, which appears after a metal is clicked and goes away on ClearHalfReaction. The labels are probably positioned independently, from the form's design geometry. Nothing then ties the end of the words' ink to the start of the potential's ink, so the visible gap depends on the font, the alignment and how wide each text happens to be. The repair itself belongs in the window's layout code, which still needs a look. What I want first is a test that states the wanted result in terms of what a reader actually sees.

Comparing label geometry would not be enough. A label's rectangle includes margins and alignment slack, so two rectangles can touch while the ink sits far apart, or overlap while the text looks right. I therefore grab a strip of the window's client area twice over the same rectangle. The strip runs from the middle of the words to the right edge of the potential's label. The first grab is taken with the potential shown, and the second after ClearHalfReaction. Columns where the two images differ belong to the potential. In the words-only image, the last column containing yellow ink marks where the words end. I am assuming the fixture's isYellowInk helper still recognises the text colour.

From these two positions, the gap in device pixels is divided by devicePixelRatio and compared with the font's horizontalAdvance of a space. It must be at least one blank minus 2 px and less than two blanks. That tolerance allows for antialiased edges and side bearings while still catching a double space or text that runs together. For the baseline, I take the lowest ink row within about 10 logical pixels before each text's last inked column and require the two to differ by at most one row. The last letters of "ir" and the "V" have no descenders, so their feet should land on the baseline. Finally, the last ink of each text must fall strictly inside its own label's right edge, since a clipped glyph would otherwise pass unnoticed.

The data rows cover the different cases. H gives the unsigned zero "0,000 V". Fe and Li give negative values, and Li's is the most negative. Cu and Au give positive values, and Au's is the largest. The test also checks that "mes" shows exactly the expected string, so a formatting change cannot hide behind a layout that happens to pass. One edge case is a diff that picks up nothing, for example when the potential is not repainted. The assertion that both ink positions are positive guards against that case.

The test needs the window cast to series::MetalSeriesWindow, with client() and ClearHalfReaction reachable from the test. Those should be confirmed or exposed. The layout code then has to place "mes" one space after the rendered end of the words, on the same baseline, for every row above.